The "画面の色を変更" command's restore switch goes back to the wrong colour. It should bring back the colour that was asked for before, even when that earlier change is still under way, and fade to it over the restoring command's own time. Today it returns to whatever colour was on screen at that moment. The command should also do nothing while the drawing layer's alternative-surface switch is on. Scripts that tint the screen and then restore it mid-fade should end on the intended colour.

Today cScreenColour keeps only one saved colour: the one current when the colour was last set. The per-frame step interpolates from that saved colour toward the target. With the restore switch, the saved colour becomes the target again. If a red fade is half done when a restore arrives, the "restore" aims at the half-red of the moment rather than the red that was asked for. The defaults are also off. nTargetAlpha and nSavedAlpha start at 0, which means full tint, so a restore before any colour was set would aim at an opaque black tint instead of no tint.

I'll keep the saved current colour, because it stays the interpolation's starting point. Beside it I'll add a saved target that records what was asked for. A restore then takes the saved target as its new target and the command's own frame count, and it runs from the colour current at that moment. Both alphas will default to 255. I'll also make ChangeScreenColor return early while the alternative-surface switch is on. Its body lives elsewhere and needs the same care: save both the current colour and the target before overwriting them.

The step now sits in an anonymous namespace beside DrawScreenColor. I'll move it next to ChangeScreenColor and declare it as StepScreenColour(held), acting on g_ScreenColour, so tests can drive frames without drawing. DrawScreenColor then just calls it.

Tests should pin down several cases. First, a 100 % red over 10 tenths, restored halfway with 5 tenths: nFrames should become 30, values at the midpoint should be (127,0,0,128), and the fade should end at full red and stay there. Second, a restore with nothing under way keeps the red. Third, held frames do not advance. Fourth, the command is a no-op under the alternative-surface switch.